The headless station can take its input only from a serial modem, a TCP connection, KISS, or a sound card. An operator with an RTL-SDR dongle, either a local SoapySDR device or one served over rtl_tcp, cannot point the station at it and must put a receiver and audio chain in between. The station command should accept an SDR as its input. The operator should be able to give the centre frequency, the beacon's offset, the search range, the sample rate, gain and ppm correction, and to replay an IQ recording. Conflicting inputs should be refused with clear messages, as they are for audio today.

Today ReadStationOptions reads the serial and connect options, then hands the audio-related flags to TakeStationAudioOptions, which fills o.audio. If audio is set, any of --connect, --serial, --baud, --modem or --reconnect is refused with "audio is the station's input: …". If neither audio nor connect is given, a serial path or a KISS input is required. StationOptions() lists every flag, and each one can also be a key in the --config file. kStationUsage sums up the input choices. No SDR input exists anywhere in this chain.

The setup already has a place for it. The GUI side is gaining an SDR box, and an SdrChoices struct built from SdrSettings, with an rtl_tcp address, a SoapySDR device string, frequency, offset, rate, gain "auto" and ppm. The CLI needs the same reach. I mean to add an o.sdr alongside o.audio and fill it with a companion helper, TakeStationSdrOptions, that follows the audio one. Parsing the SDR flags in their own helper keeps this function about choosing an input, and the same helper can probably serve other commands. I will reuse the audioError string for its message rather than add a second buffer, though the name becomes a little loose.

The new options are --rtl-tcp HOST:PORT, --sdr ARGS, --iq-file FILE, --frequency, --offset, --sdr-rate, --gain (a number or "auto") and --ppm. The existing --search flag has to cover both cases. For audio it stays a range either side of --center, 0..1500 with a default of 1000. For the SDR it is measured either side of --offset, with a default of 5000. I will reword its help text instead of adding a separate SDR search flag, because the operator means the same thing by it in both cases. The helper will need to pick the right default depending on which input is active. The help text says --frequency is required for --rtl-tcp and --sdr but not for --iq-file, so the helper must enforce that too.

The checks among inputs matter most. Audio and SDR together must be refused: "give one input: an audio input or an SDR". After that, the existing audio branch widens to o.audio || o.sdr, and its message names whichever input was chosen, so an SDR user is not told that "audio" is the input. The no-input message in the final branch should add "an SDR" to its list. The usage line gains --rtl-tcp and --sdr. --iq-file is left out of it, like --kiss-in is, since it is a replay path rather than a live receiver. Whether rtl_tcp and SoapySDR given together are refused inside the helper needs a look when I write it.

Other pieces have to follow. HeadlessSetup needs its sdr field, the runner has to open the IQ source when o.sdr is set, and the --config file reader gets the new keys for free only because it walks StationOptions().

Tests should cover these cases. Audio plus --rtl-tcp is refused with the one-input message. --sdr with --serial or --baud gets the "the SDR is the station's input" wording. --rtl-tcp without --frequency is refused. --iq-file alone is accepted. --search falls back to 5000 for the SDR and stays at 1000 for audio. The no-input message now mentions an SDR. The same options work as config-file keys.